In the print dialog, the colour profile section at the bottom is cramped. The profile's name and the intent figure share rows with the buttons, so in the narrow window they get cut off. Both should be fully readable, with the dialog tall enough to hold them.

At present ColourChoice lays everything out on two grid rows. ProfileButton, ProfileName and NoProfileButton share the first row, and Intent and Figure share the second, with column 1 stretching. FormPrint gives the widget 377×54 at y=512 and fixes the window at 392×570. The dialog is fixed at 392 wide, so a long profile name or figure text has no room and gets clipped. Widening the dialog would break the design the rest of the controls follow, so I am reflowing the widget instead. The buttons and Intent go on one row, and the name and the figure each get a full row spanning three columns. That needs more height. I am growing Colours from 54 to 94 and the window from 570 to 612.

The dialog layout test in the other file pins exact sizes. It has to expect QSize(392, 612) and Colours at QRect(8, 512, 377, 94). Colours still starts at y=512, just below Tracking. Its new bottom edge is at 606, which leaves a small margin at 612. I should also check whether anything else sits below Colours and would need moving.